Some capture sources don't match the project's formatter output. Long nested ternaries and stream chains sit on single lines, and a few initializer lists are hand-aligned. Running the formatter produces noise in unrelated reviews. These files should come out exactly as the formatter writes them, with no change in behaviour.

In LoudnessCapture's constructor, the call to parameters.addParameters passes two lambdas written as one-line chained ternaries. One picks hasFloatParameter, hasIntParameter or hasBoolParameter. The other returns PluginParams::numFloats, numInts or numBools. The id lambda next to them already uses the formatter's wrapped-ternary layout, so these two stand out. The cause is probably that the code was never run through the formatter, not a different style choice. The fix is to wrap the final else-branch onto its own line, aligned under the inner ternary's "?", exactly as the formatter emits it. That is better than hand-tuning a layout the tool would undo on its next run. The logic has no edge cases: each branch and the empty trailing argument stay the same.

The same reformat belongs in the sibling sources. These are the test's parse helper, the std::cerr chains that end in std::flush, the command-name table in getCommandName, and the script text built in the frames test. Some of these get unwrapped rather than wrapped. The existing tests need to pass unchanged, and a formatter dry run over the tree should report nothing.